The benchmark summary does not say how much of the window's longest event-loop stall is spent with its thread waiting for a processor, so a stall caused by a busy machine cannot be told apart from one caused by our own code. That figure should appear beneath the stall line. Two benchmark programs also each keep their own copies of the output parsing and the summary-line formatting, and those copies have drifted apart. They should behave alike, so their summaries can be read and compared the same way.

This bench defines its own Figures hash and parseFigures. Its parseFigures keeps the lowest value only for the exact key "answer_ok", so a run that searches twice fails if either answer is wrong. The other bench has a simpler parseFigures that overwrites repeated keys. Both printSummary lambdas also repeat the same printf, with the same rule for decimals: three for "s", "" and "cores", one for everything else. Only the label width differs, 58 here and 48 there. I want to add a "search_stall_waiting_ms" line, and before that I want both benches to stop duplicating this code.

I am moving Figures and parseFigures into the shared system header and source, and widening the lowest-value rule to any key ending in "_ok". That keeps "answer_ok" working and covers any other check printed after each of several searches. The other bench loses its plain overwrite behaviour, but for keys that are printed once the result is the same. The printf becomes printSpread in the spread header, taking the label width. The one real difference is empty spreads: the other bench prints "not measured", while this one deliberately prints nothing so that figures of tools that are not installed are left out. So here I check s.empty before calling printSpread rather than letting it print "not measured".

The new line is indented under "longest event-loop stall" and reads "search_stall_waiting_ms" from the window run's output. The window program probably needs to print that key, and I still need to check that it does. Tests should pin down that parseFigures takes the minimum for repeated "_ok" keys and the last value for other repeated keys, the decimal choice per unit, and that a missing figure prints nothing in this bench.